When a downloaded packet passes verification but cannot be installed, the update still goes on to later packets and reports success. The main program then starts as if the update worked. What I want is for the update to stop with the error dialog, so the user can try again.

Right now UpdateWorker::Run calls ExtractPacket for each packet and throws away its return value. It only logs a warning when the report counts refused or failed entries. Even a packet that is not a zip archive at all leads on to the next packet and then to kMsgUpdateDone. ExtractPacket is also changing so that a packet goes in whole or not at all. It will return 0 when the archive cannot be opened or an entry failed, and in that case it leaves nothing of the packet in place. So Run can simply act on that return value. When it gets 0, I post kMsgDownloadError so the user sees the familiar dialog. Then I stop before later packets, which build on this one.

I am adding a distinct Outcome, kInstallError, rather than reusing kDownloadError. The download did succeed, and callers may want to tell the two cases apart. I keep the warning log ahead of the check. A test should serve a verified packet that is not a zip. It should check four things: the kInstallError outcome, a single request for that packet, no later file content installed, and one kMsgDownloadError with no kMsgUpdateDone.